Messages quote text that comes from outside, such as server tags, links, archive names and tool error lines, exactly as it arrives. That text can be a megabyte long, span several lines or hold invalid UTF-8, so one notice can flood the screen or break apart. Every such quote should stay one readable line of bounded length, cut cleanly.

Today each message builds its sentence by pasting the outside text in as received. The helper near it, utf8_avec_remplacement, fixes invalid UTF-8 but neither shortens the text nor keeps it to one line. I want a single function that every message calls, citation(octets, max), with a default limit LONGUEUR_DE_CITATION of 200 bytes. That is long enough for an address or file name and short enough that a line of a notice can hold a few. One shared helper is better than each caller trimming in its own way, because the cut and the ellipsis then look the same everywhere.

It first takes the bytes as UTF-8 with replacement. Controls, DEL, and the line and paragraph separators become spaces. If the result is over max bytes, it cuts on a character boundary and appends "…". The edge case to pin down is a multibyte character straddling the limit: "123456789é" with max 10 must drop the "é" whole, while "12345678é" fits exactly. Text of exactly max bytes stays uncut. The tests should also cover a 1 MiB input, and the callers probably need checking, for example the update checker quoting tags and links.